The client cannot yet ask the service for the details of a single table (taku) in a salon. A UI needs to request one table's details by salon and table number and get them back. The client should keep one cached copy, keyed by that pair, without showing error messages.

The client already keeps a member list for the room it is asked about and fetches missing details. There is no matching request for a single table's information. I want a call that takes the window, a salon number and a table number, fills an SSvcTakuInfoAns and returns success. The answer should also be kept in the client's table list, so later lookups can read it from there instead of asking the service again. Keeping one copy per salon/table pair, rather than passing the answer around, matches how the member list is already held. This probably means adding a call like WbnSvcClt_GetTakuInfo, a TakuList store with GetInfo, and handling for the request and answer in the service stub.

The test logs in a user, enters, and asks for salon 2, table 7. It checks that the answer echoes salonNo 2 and takuNo 7 and that an empty table reports memberCount 0. The cache must return salon 2, table 7. It must not return table 8, so entries are keyed by both numbers and nothing is stored that was not asked for. The UI must get no messages along the way.